Today a table can only be read shared when every companion file cooperates. A write-protected or read-only-mounted .DBT or .MDX next to a writable .DBF makes the open fail instead of giving a read-only table. A table whose production index is missing, damaged or half written cannot be read at all without exclusive access to rebuild it. I want a shared, read-only open that leaves the index closed and returns records in physical order. I also want a way to ask whether the table, and which index state it was opened with, is still the one at its path. Readers on shared or protected storage need this.

Right now `openFiles` sets `exclusive_` whenever the mode is not `Shared`. It opens an existing .DBT with `dbf_.writable()` as the required-writable flag, so a protected memo file beside a writable .DBF makes the open throw. The index path is similar: with a flagged production index, anything but `ExclusiveWithoutIndex` goes through `openIndexOrRecover`. A missing .MDX throws `IndexDamaged`, and an incomplete one is refused when it cannot be repaired here. A plain reader has no way past a bad index.

I add a `SharedWithoutIndex` mode. `exclusive_` must then be computed from the two exclusive modes explicitly, or the new mode would count as exclusive. In that mode `indexSkipped_` is always set, whatever the header's index flag says, and `writeRefusal_` gets a message that the table was opened without its index. It is only filled when empty, so an earlier write-protection reason wins. For companions I open the .DBT, and the .MDX through a read-if-protected path, never demanding write access. Then `refuseWritingFor` decides what happens. It does nothing when the .DBF itself is already read-only, throws for an exclusive open, and otherwise marks the whole table read-only. A record changed without its memo or index entry would be broken, so one protected companion is enough. `checkIndexWritable` belongs in `openIndexOrRecover` before the repair check, so a protected incomplete index is probably handled as a read-only case. `withoutIndex()` reports `indexSkipped_`, so under `ExclusiveWithoutIndex` it is true only when the header names an index.

`stillAtPath()` compares device and inode through the new `isAt` on `RawFile`, `MemoFile` and the index, for whichever files were actually opened. Tests should pin down several cases. A protected .DBT or .MDX opens shared and refuses changes, and an exclusive open of it fails. The new mode reads records in physical order even with a missing or half-written .MDX, and refuses changes. `stillAtPath()` turns false after delete, rename or replacement of each file.